Plug-ins cannot tell what the user is looking at. There is no way to ask which window is in front, what its content view is, whether that view is a browser, clip viewer, sequence viewer or timeline, or which clip or sequence it shows. A plug-in that rewrites media in place needs this so it can handle an open viewer of the affected item, such as closing it or refreshing it. The windows and views suites should expose the front window, its content, the view's kind and the item it shows.

The windows suite currently ends at WindowSelect and the views suite at ViewGetFrame. Neither has a way to get from "the front window" to "the project item on screen". The host already tracks viewers per item under "RUNTIME"/"viewers", and it can bring one up with ShowInViewer. So the information exists, but no plug-in-facing slot reaches it. I will append four slots. WindowGetFront and WindowGetContent return lent pointers. ViewGetKind and ViewGetItem go on the views suite, and ViewGetItem hands back a new reference, so callers must release it. I append them at the end of each struct so that existing slot offsets stay put for bundles built against the older layout.

The kinds get named constants: browser 1, clip viewer 2, sequence viewer 3, timeline 4. I also add kQVViewKindNone at -1 for any view that shows no project data. That way plug-ins don't compare against bare numbers, and the values match the comments in the suite tables. The window is typed void* because there is no window record type to offer. The inline wrappers only forward to gWindowsLib and gViewsLib, like the existing ones.

For the edge cases, WindowGetFront returns none when no browser, timeline or viewer is in front. WindowGetContent and ViewGetKind then have to cope with that null, and that still needs a look in the host implementation. Tests should pin down several things. ShowInViewer on a clip makes the front kind 2, and on a sequence makes it 3. ViewGetItem returns that item with its reference count raised. After the viewer closes on (3,8), the front window is gone and the calls answer none and -1.